The encoder forward benchmark compares the whole forward's GFLOPS against oneDNN's raw matmul on the encoder's largest linear shape. That raw figure is measured on one packed weight that sits in cache from one run to the next. The real forward streams each layer's weights from memory, so the comparison flatters the reference and hides how much of the gap is memory traffic. I want the benchmark to also report the raw matmul when it streams its weight from memory the way the layers do, so the forward can be judged against a fair ceiling as well.

Right now rawMatmulGflops packs the k×n weight once into a single dnnl::memory and times repeated executions of the same primitive with the same argument map. After the first run the packed weight is hot in cache, so the reported GFLOPS is a cache-resident figure. The forward benchmark prints this as raw_matmul_GFLOPS and divides the forward's GFLOPS by it for fraction_of_raw. The forward itself walks through a layer stack and cannot keep every layer's weights cached, so the two numbers measure different things.

I can make the helper take an optional count of weight copies, defaulting to 1 so existing callers and the cached figure stay as they are. It packs that many copies, each with its own argument map, waits on the stream once all reorders are queued, and then has each timed run use the next copy in turn. I prefer this to flushing the cache between runs: flushing adds its own traffic and timing noise, and cycling copies matches what a deep model actually does. For the count I use one copy per layer, kGeometry.layers, as the forward does. The constant's comment calls each weight 16 MB and says the copies together are far more than any last-level cache holds. That should stay true for this geometry, but it is worth checking on wide-cache machines. I clamp the count to at least 1 so that a zero or negative value still gives one copy.

The benchmark then gains a raw_streamed_GFLOPS counter beside the existing ones. I keep fraction_of_raw against the cached figure, so earlier numbers stay comparable. The header comment needs a sentence about the new figure. There is no test to add. The thing to confirm is that the streamed figure comes out at or below the cached one.